The tax invoice printouts repeat the same plumbing. TaxInvoiceForms and TaxInvoicePlain each carry their own copy of the sale's rows, their own report, an emptiness check and an identical pages() that returns no pages for a sale without lines. Callers have no common way to hold or print either kind. I want that shared behaviour in one place, so both kinds stay consistent and callers can treat them alike.

Today TaxInvoiceForms keeps a report::RowSet and a report::Report as private members. It deletes copying, exposes isEmpty() and report(), and defines pages() out of line to return an empty list when there are no rows and m_report.layout() otherwise. TaxInvoicePlain defines a pages() with exactly the same body over its own m_report. I'll pull the rows, the report, the copy ban, isEmpty(), report() and pages() into a base class, TaxInvoiceReport. I'll make the two members protected so each constructor can still fill m_rows and build m_report the way it does now. pages() moves inline into the base, so both out-of-line copies go. The forms-specific comment about the header repeating and the amounts printing on the last form stays on TaxInvoiceForms. The "sale without lines prints nothing" note moves to the base.

I'm choosing inheritance over a free helper because the state itself is shared, not just the function. A base also gives callers one type to hold. TaxInvoicePlain has to derive from it too and drop its own members, and that header still needs a look. The base constructor is defaulted and non-copyable, so the subclasses stay non-copyable. Tests should pin down that an empty DataSet gives isEmpty() and zero pages for both kinds. A sale with lines should give the same pages as before.